The pass that looks for repeated instruction runs is slower than it should be on long functions. Before each pass it builds a table pointing every line to its nearest identical earlier line. To do that it copies each line's opcode and operands into a fresh string, for every line, even though most lines can never end a run. This cost is paid on every pass of every flush cycle. I want the table built more cheaply, with no heap work per line and no work for lines that cannot matter. The optimiser's output must stay exactly the same.

Today TEarlierRuns walks lines 1 to n−1. For each line it builds a std::string of the form opcode, tab, Operand1, tab, Operand2. It looks that string up in an unordered_map<std::string, int>, stores the previous hit in Same[k] and the current stop in Stop[k], then records k as the latest line for that key. Every line pays for a string allocation, four appends and a hash over the joined text. The map also grows with every distinct instruction in the function, including branches, labels-only lines and calls.

Same is only useful for a line that can end a run. IsRunEnd accepts a load, an add, or an opcode starting with "extu.". So I only fill Same for opcodes starting with "mov.", "add." or "extu.", and the other lines keep 0. I still need to confirm that the load and add tests inside IsRunEnd really are limited to those prefixes, and that no caller reads Same for other lines. Stop is kept for every line, because the stop rule (a labelled line or a call/trap) does not depend on the opcode.

For the key, the comment already says lines below the current one do not change while the table is built. That means I can key the map on three string_views pointing into the line buffer, instead of copying them. Equality of string_view compares contents, so identical instructions on different lines still match. The hash combines the three view hashes with a factor of 31, which is enough here. I considered keeping the string key and reserving capacity, but that still allocates per line. I also read lines through ReadLine rather than Line. Building the table is pure reading, and it probably should not count as touching lines in whatever tracks changed regions. That needs a look, given that the cycle now resets Work.ChangedFrom before the peephole rules. I also switch StartsWith to starts_with, which behaves the same.

Tests should check that optimised output is unchanged on code with repeated mov/add/extu runs. They should cover a twin separated by a label or a call, which must not match, and twins whose operands differ only in Operand2. They should also cover a non-run opcode sitting between twins. One edge: the old tab-joined key could in principle merge two different instructions whose operands contained tabs. The three-field key cannot, so a test with such text would show the difference if it ever arises.